Every per-side step, this invariant checker included, reaches a ship's fields through a table of member pointers. That gives `s.*f.Y` and `s.*f.BeamState` everywhere, which is noisy and hard to read next to the single-ship logic it expresses. The side helpers are being reworked so that a step reads like code for one ship, with `ship.Y` meaning `RightY` or `LeftY`. The checker should follow. The timer part of the check should also work on plain recorded interval values rather than needing the live timers object. The violations it reports must stay exactly the same.

`CheckSide` currently takes `const SideFields& f = FieldsOf[side]`, an entry in a constexpr `PerSide` table of `int32_t MatchState::*` and `WreckOffsets MatchState::*` pointers. It then dereferences each one against `s`: the range checks on Y, Thrust, Speed, Momentum, BeamState, Down and Score, the beam head placement against `nose` and `edge`, and the wreck rest and follow rules. `Violations` then reads the three timer intervals through `timers.Interval(TimerId::TimerN)` on a `PlayTimers`. The header is replacing that table with a function template, `FieldsOf(state, side)`, which returns a struct of references into the state. When the state is const it yields the const-reference variant. The old `FieldsOf[side]` spelling no longer compiles, so this file has to move with the header.

With the new helper I write `const auto f = FieldsOf(s, side)`. Because `s` is a `const MatchState&`, `f` holds const references, so the checker still cannot write to the state. Every `s.*f.X` becomes `f.X`, and `x = f.BeamX` keeps its meaning. I considered keeping member pointers and only adding a helper to hide `.*`. But the header has already settled on references, the tests are switching to the same form, and one idiom everywhere is the point. Giving `MatchState` nested per-side structs would be cleaner still. That would touch every reader of `RightY`/`LeftY` across the project, though, so I'm leaving the flat record alone.

The behaviour must be identical. The bounds stay as they are: Y 1..300, Thrust −1..1, Speed −7..7, Momentum −50..50, BeamState 0..2, Down 0..1, Score 0..`WinningScore`, WreckPhase 1..4 and WreckTicks 1..9. The flight-step rule stays as it is: multiples of 10 within 10..360 on the right and 40..390 on the left. The Down==0 rest requirements also stay: phase 1, ticks 1, origin 100,100 and the `WreckRestOffsets` layout. So do the Down==1 follow requirements: phase ≥2, WreckX on the nose and WreckY equal to the ship's Y. Only the field access spelling changes. Joining the rest-origin `Require` onto one line is formatting.

For the timers, `Violations` should take the recorded interval values instead of the `PlayTimers` interface. The new type is indexed by `TimerId`, so `t1`, `t2` and `t3` come from `timers[TimerId::TimerN]`. The rule itself is unchanged: all three intervals equal, and each either `StoppedInterval` or `RunningInterval`. The message still lists all three values. This decouples the checker from the timer implementation, which fits the tests moving to a `Simulation` plus observer setup.

Every caller of `Violations` now has to hand over the interval record rather than a timers object, and I still need to find and update them. `SideIndex` is gone from the header, so I also want to confirm nothing else relied on it. One subtlety is that `const auto` on a reference struct makes only the struct const, not the referents. That matters in the tests, which write through `ship.Y`, but not here, where the referents are already const.

Tests should pin down that output is unchanged and side-correct. A state that breaks only the left wreck rest origin should yield exactly the "Left"-prefixed " wreck is off its rest origin" message and nothing on the right. The reverse case, with only the right side broken, should behave the same way. A down ship whose WreckY differs from its Y should be flagged. Interval triples that are equal and stopped, equal and running, and mismatched should give no violation, no violation, and the "timer intervals a,b,c" message respectively.